The grid's change log, read through ChangedRows() and ChangedCells(), goes wrong once rows or columns are inserted or deleted. Its entries keep their old indexes, so they point at the wrong rows or cells, and entries for deleted rows or columns linger. After such an edit the log should follow the data: entries move with their rows or columns, and entries for deleted ones disappear.

Today the grid records edits as row numbers in FChangedRows and as "col;row" keys in FChangedCells. Nothing updates these lists when the grid's shape changes, so any insert or delete leaves them stale. I want one protected helper that takes the axis, the index where the change happens and a signed count, with positive meaning insert and negative meaning delete. Entries before Index stay. Entries at or after it move by Count. An entry whose new index falls below Index was inside the deleted span and is dropped. That single rule covers both directions, so I don't need separate insert and delete paths. Row shifts touch both lists, but a column shift only touches the cell keys, because the row log is keyed by row alone. I rebuild each list in its current order with AddUnique. The order stays the same, and if two keys ever end up identical they merge.

The grid's row and column insert and delete routines still need a look so they call this with the right arguments. The test should fill the log, delete a row inside it, insert rows ahead of it and delete a column. It should check that the deleted row's and column's entries vanish, that later entries shift, that order holds, and that a column deletion leaves the row log untouched.